The patch-applying routine in hostlib is being moved to the project's common result type. The old form returns a struct with an ok flag, an error string and text/hunks fields. The round-trip fuzz target that builds a unified diff from two texts and checks that applying it gives the new text must follow. It should still fail loudly, with the old text, the patch and the error message, whenever the patch does not apply or gives the wrong text.

The fuzz harness now calls `apply_unified_diff(old_text, patch, "src/f.sql")` and reads `r.ok`, `r.error` and `r.text` directly. Once the library returns a `Result` holding the applied text and hunk count, I switch the call to `apply_patch`. Success becomes `r.ok()` (or `if (!r)` in the print branch). The text comes through `r->text`, and the message through `r.error().message`, because the error is now a structured failure with a kind and a message, not a bare string.

The checks keep their logic. When no hunks were generated, the result must be a failure unless another file's section is in the patch. Otherwise it must succeed and give exactly `new_text`, with the diagnostic printed first so a crash shows old, patch and error or got. One trap: `FUZZ_CHECK(r.ok())` must come before any `r->text` access, so a failed result is never dereferenced. The print guarded by `!r` only reads `error()`. The other fuzz target and the unit tests get the same rename.